When a save cannot place a fresh copy of the old contents as the backup, it falls back to writing the old contents straight into the existing backup file, whatever the reason. If the copy failed because the disk is full or the file size limit was hit, that in-place write can stop partway, destroying the older backup and leaving a half-written one. The in-place fallback should be used only when the folder refuses new files or the backup cannot be replaced. Other failures should leave the older backup untouched.

Today `CopyAsBackup` opens a new name with `O_CREAT | O_EXCL`, copies the old contents into it and syncs it, then has `PlaceBackup` move it into place. When any of that fails, the save falls back to `WriteIntoBackup`, which opens the existing backup and overwrites it in place, giving up the older backup. That trade only makes sense when no separate copy could ever be placed there. If the copy failed for lack of space, the same lack of space will cut the in-place write short, and the backup ends up half old and half new.

So I want `WriteIntoBackup` to refuse unless a flag, `m_backupShut`, says the backup is shut to copies. `CopyFrom` records `errno` in `m_copyErrno` when the open fails. `CopyAsBackup` clears it first, then sets the flag only for `EACCES` or `EPERM`. If the open succeeded but copying or syncing failed, `m_copyErrno` is probably still zero, so the flag stays false and the fallback is skipped. That is the case I care about. The other reason to shut the backup is in `PlaceBackup`: when `MayReplace` says another user's backup sits in a sticky folder, the copy is unlinked and the flag is set, because in-place writing is still the only way to refresh it. I could instead list the errors that forbid the fallback, such as `ENOSPC` and `EFBIG`. But allowing only the known refusals is narrower and does not bet the older backup on an unforeseen error. The flag is never cleared afterwards, which should be fine if a `TSave` serves one save; I should confirm that.

A test should fill the disk, or set a file size limit, while saving over a file that already has a backup. The save should fail and the backup should keep its older contents intact. A second case with a folder that refuses new files should still get the backup written in place.